When a converted statement's next number cannot be saved back to the task settings, nobody is told. This happens, for example, when another program holds user.dat for writing longer than the wait. The statement is written, the run looks fine, and the next run reuses the old number. The database wrapper answers -1 for any non-SELECT statement, so the caller cannot tell a successful UPDATE from a failed one. A failed number store should be reported with a message naming the number that was not saved. The statement itself and the rest of the batch should still go through.

Today `SQL` returns the row count for a statement it treats as a SELECT and -1 for everything else. That covers changes, lower-case or blank-prefixed selects, and every kind of failure. There is already `zamknuta()` for the locked-file case, but nothing says in general whether the last statement ran to its end. For an UPDATE, the -1 carries no information at all. That is why the host's `noveCisloVypisu` cannot report anything and is declared void in the console runner, the main window and the test recorder.

I want a separate flag, `zlyhal()`, set when a statement does not finish. I prefer this to changing the return value, because the -1 convention is pinned by the existing table test and is probably relied on by callers that only count rows. With the flag in place, `noveCisloVypisu` can return bool and each host can return `!m_databaza.zlyhal()` after its UPDATE. The batch code can then print "Číslo ďalšieho výpisu N sa nepodarilo uložiť do nastavení úlohy." after the "Vygenerovaný výpis" line and carry on. Continuing is right because the statement file is already out, and stopping would leave the inputs half-processed.

The flag needs exact semantics, and this test table is where I pin them. Successful SELECTs, with or without rows, leave it false. So do a plain UPDATE and the lower-case or blank-led selects that run as changes. A missing column in a SELECT or an UPDATE, a missing table, and a bare "SELECT" all set it. I also add a constraint failure, `UPDATE Ulohy SET ID=NULL;`, because it only fails at step time rather than at prepare time. An empty statement counts as not failed, since there is nothing to run. The flag also has to reset on every call, so a success after a failure reads false. Running the table in order checks that.

Besides this table, the batch test drives a recorder that refuses to store, and expects a message after each of the two statements with numbers 8 and 9. The program-folder test holds `BEGIN IMMEDIATE` from a second connection and checks four things: the run ends with status 0, the message appears, the output file exists, and CisloVypisu stays 7.